Today a selection move on a layout sheet can only happen in one call, with the start event, the offset and the end all together. An interactive view that drags objects needs the start signalled when the drag begins, and the offset and end applied when the mouse is released. Both steps should behave exactly as the one-shot move does, and do nothing off a layout sheet.

LQMoveSelection takes the current sub-sheet as a CLayoutSubSheet and returns if it is not one. It then raises EventMove with (0, 0) as phase 0, and moves the selected objects from the drawing store by dx, dy. A selected pin of a selected package moves only once, with its package. According to the header, the phase 1 event and a posted database change follow. Everything happens in one call. A live drag, probably for the new serve command, has to split this. Listeners need the phase 0 event when the drag starts, and the final offset only comes when the mouse is released.

I'll split the body in two. LQBeginMoveSelection does the layout-sheet check and raises phase 0. LQEndMoveSelection does the check again and carries the rest. LQMoveSelection then calls both, so its behaviour stays the same. Each half checks the sheet on its own, because the current sheet can change between the two. Tests should check that the one-shot move still raises the events in the same order, that begin then end gives the same result, and that both do nothing off a layout sheet.